When a frame tells the renderer that the driver lights the vertices itself, the draw flags that `GetDrawFlags` returns leave out render normals. Smooth shading then breaks in those modes. The draw flags should still request normals in that case.

The `DrawFlagsPerMode` table maps a mode and frame flags to expected draw flags. For mode 8 with frame flags 0x80000000 it expects 0x2A41. I want mode 8 with 0x90000000 to give 0x2A51, which differs only by 0x10. I take that bit to be the render-normals request, and 0x10000000 in the frame flags to mean the driver does its own lighting. My guess is that `GetDrawFlags` drops or never sets the normals bit once it sees driver lighting, probably on the idea that normals only serve software lighting. Smooth shading on the driver side needs them too.

I'd add the normals bit only when driver lighting is flagged, not in every mode. That way existing rows such as {8, 0x80000000, 0x2A41}, which has no normals bit, stay as they are. I still need to check how the other rows that carry 0x08000000 or 0x18000000 get their flags, so the new bit does not clash with them. The test should pin this down for two modes, 8 and 11. Mode 11 with 0x90000000 should give 0x2A59, so the fix must not be tied to one mode.